Several statements in the promotion reading and link-resolution code, along with nearby headers and tests, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are out of alignment. A formatting check over these files should report them clean, so that later edits produce diffs that contain only real changes. The code must behave exactly as it does now.

In readDataEntry, the toSkip computation adds kIndexHeaderBytes, kOffsetBytes times promoEntryCount, and the entry's offset, all on one line that is too long. The signature of resolveListLinks is also too long. So is the listPairs declaration, which reads the list-link property from midlet when it is non-null and otherwise uses nullptr. These lines were probably edited without the formatter being run afterwards. I could shorten them by hand, for example by splitting toSkip into named partial sums or turning the ternary into an if. That would change the code's shape for no gain and would drift from what the formatter produces anyway. Instead I wrap each line exactly where the formatter wants it: the continued toSkip expression, parameters aligned under the open parenthesis, and the ternary branches stacked under the condition.

None of this touches meaning. The operands and the jlong cast are unchanged, and the midlet null check still guards getAppProperty. The same formatting pass also covers other files. It realigns the trailing comments in DeviceStatics and removes a stray blank line there. It realigns the team and opponents comments. It rewraps entryText, the offsets loop, and the two case tables in the promotion tests. No new test is needed. The existing promotion data and catalogue tests should pass unchanged, and the formatter's check should report no differences across these files.